Find Next in the system view costs far too much on a large repository. After a Find of one system, pressing Find Next with nothing else matching should search every later system, wrap round to the top, and come back to say "Cannot find the node …". Today the number of server round trips for this grows with the number of systems passed, and the repository objects held at once probably grow too. On a one-segment server with 1,000 systems, this search should need at most 1.5x the round trips it needs at 100. The peak number of objects held should stay about the same.

In `FindNextTreeItem`, I first search under `start` with `FindByPrefix`. Then, at each ancestor level, I loop over `SiblingsAfter(parent, level)` and call `searchFrom` on each sibling one at a time. Each sibling's `FindByPrefix` opens its own `SearchFill` and walks its own children. The parent is never walked, though, so the siblings are not visited through `WalkChildren` on the parent. As I understand it, that walk is what reads ahead the branches the children's fills will need. Without it, every system passed probably costs its own round trip, which matches the Find Next cost growing with the system count. The wrap-round uses `FindBefore`, and it does go through `WalkChildren` with its own `SearchFill`. But it copies the fill, walk and keep logic from `FindByPrefix` by hand and carries a `BOOL& reached` out-parameter to say it hit `start`.

So I want one member on `VqsTreeItem` that holds this pattern. It takes a function giving the children in the order to visit them and a function that searches one child. It sets up `SearchFill` on the item, walks the children through `WalkChildren` so their fills are read ahead, stops at the first non-null answer, and keeps the fill only when something was found. `FindByPrefix` turns into a call to it using list order. The sibling loop becomes `parent->SearchChildren` with `SiblingsAfter` as the order and `searchFrom` as the search, so the later siblings are read through the parent's walk. I take this route rather than patching the sibling loop by itself, because the read-ahead and fill handling would then live in three places.

For the wrap-round I drop the `reached` flag. `FindUpTo` returns `stop` itself when the walk reaches it, so "reached" is just a non-null answer and `SearchChildren` stops and keeps the fill, as `FindBefore` did when `reached` was set. The caller then turns `found == start` into `nullptr`. `stop` is checked before the prefix test, so `start` is never given as a match even when its text matches, same as before. When `start` is the top item, `FindUpTo` returns it at once and the result is `nullptr`, again the same as before. The sort in `FindUpTo` goes inside the order function, because the children have to be read after the fill has begun. I also pull the `_strnicmp` prefix test out into `StartsWith` and use it from both `FindUpTo` and `searchFrom`.

One thing to watch: `SearchChildren` puts a `SearchFill` on each ancestor in the sibling loop. Those ancestors probably already hold their children, because `start` is one of them. The intent is that an item already holding children is not re-read. I should confirm that `SearchFill` really does nothing there. Empty `SiblingsAfter` results should return null without side effects. The comment above `SiblingsAfter` has two overlapping sentences about a single sibling, and I will rewrite it to describe the list it returns and why that list is sorted.

The header gets the two `std::function` aliases and a comment stating the contract: the order in which children are asked, the read-ahead through the walk, null when nothing answers, and the fill kept only when the answer lies below. The growth benchmark should pin the behaviour down. It selects the third system's row and finds the fourth, then records how many objects the open view holds. It then sends Find Next and expects the "Cannot find the node " message for the fourth system. It runs at 100 and 1,000 systems. At 1,000, round trips should be at most 1.5x those at 100, and `mostHeld` beyond the view's own count should be about the same at both sizes.